Creating a human player currently opens the settings file from disk and reads that player's key section itself. The tests have to append to the real file to check key reading. Callers should be able to supply a player's keys directly, so that making a player never involves a file.

Right now TSpieler::AddHuman(i, colour) loads the config through ConfigFile::LoadConfig and walks kControls, looking up each control's key in ControlSection(i). A missing section or entry gives code 0. So every player creation touches disk, including the menu's mouse snake. The player test writes a Control_Player2 section into the file with std::ofstream, which leaks state between tests. I'll make the keys an argument instead. AddHuman will take a ControlKeys array of five codes in kControls order and assign them by index. The header needs <array>. Reading keys moves to the callers through a ReadPlayerKeys helper. TGame::Init and TMenue call it, and the fuzz harness uses the ConfigFile overload.

The index i is no longer read inside AddHuman, though the header comment still describes it. Tests should pin down three things. An empty ControlKeys gives all zeros. Given keys land on KLeft, KRight, KChoke, KTailHit and KBiteAttack in that order. Reading from in-memory settings gives a player's own section, with 0 for a missing section or key.